When taking an order, the operator types a dish's quick code and presses Enter. It is not pinned down that a code finds a dish in any category, not just the one on screen. It is also not pinned down what happens with a code no dish has, including one that matched for a few letters and then went on. Such a code must never add or remove a dish, the operator must be told clearly, and the typed code must be cleared. Keyboard-only order entry depends on this, and so does trusting the basket.

The existing OrderWindowTest case covers quick codes filling the basket from the keyboard. It does not cover a dish that lives in another category, or a code that finds nothing. I want a test that pins both down, next to that case. It should drive only the keyboard on the products list and the basket, as an operator would, after opening the window for a delivery caller.

For a code found elsewhere, typing "yw" must move lvCategories to row 1 and show 汤类 in lbProductTitle before Enter is pressed. Enter then appends 鱼丸汤 after 醉排骨, and no prompt may appear on that success path. For unknown codes I check two shapes. One is "qq", which never matches. The other is "ywx", which matches the soup for two letters and then overshoots. That second case is the easy one to get wrong, because a lookup could fall back on the last good match and add the soup anyway. For each, the basket must stay exactly as it was. The last prompter message must read "没有找到菜品: " followed by the code, and the panel's search buffer must be empty again.

The basket side has its own key path: Shift+Return on the basket with a typed code. It is probably the remove-by-code action. I give it "lzr", which no dish has. Nothing may be removed, and the prompt count must be exactly 3, one per failed code, with the last message naming lzr. Counting the prompts also catches a message shown twice or one that is missing. Whether the window already behaves this way still needs a check when I run the test. If it does not, I fix the lookup, not the expectations.